Today the tool's check mode only lists the names of files that would change, and there is no way to see what would change without rewriting files. Users want three things. The first is a diff mode that shows the changes as a unified diff and exits with the "would change" status, the same as check. The second is check findings in other formats: gcc-style, GitHub annotations and JSON. The third is NUL-terminated names with -z. After either mode, a short summary of what changed should go to stderr. The summary stays quiet under -q and tells CI users, and people at a terminal, how much would be fixed.

Right now the batch runner treats Check as the only reporting mode. When a file's report says changed, it sets anyChanged_ and, unless quiet, writes the name followed by a newline through the ordered output. The exit code is kExitWouldChange only when the mode is Check. The task it builds copies line_.options as ConversionOptions. The command line now carries more than that: leading-only, the from-width, and hygiene settings for line ends and the final newline. So I'll build the task's options with TextOptionsOf(line_). I'll also pass the finding format, plus listChanges as the negation of quiet, so the file worker knows whether to count lines and write rows.

I'll introduce a single "reports" flag that is true for Check or Diff and use it for both the exit code and the summary, so the two modes can't drift apart. The name listing stays in the batch, but only for Check with the Names format. Other formats write their own rows from inside the worker, and Diff writes its diff there too. With -z the name ends in '\0' instead of '\n'. For the summary I need per-file data, so I'll keep a vector of FileChange indexed by file. It records whether each changed file was regular, and so rewritable by --in-place. The vector is sized up front, and each slot is written only by that file's worker, so it needs no lock. Changed lines are summed in an atomic. FixSummary formats the stderr line and is printed through console_ only when something changed and quiet is off.

Edge cases are standard input and other non-regular inputs, which should count as not rewritable, and repeated files, which are skipped as before. Another is a failed run that also has changes: I'll print the summary first and then still return kExitTrouble. Tests should pin down these cases. Diff should exit with kExitWouldChange. -z output should be NUL-separated. Non-Names formats should produce no bare names. The summary should be absent under -q and present on stderr otherwise.